The log margin, find controller, view rules controller and line jumps all hold a LogBox and reach into it for the caret, the visible lines, pending inserts and line lookup. Each of them can therefore only work with that one widget class. They should depend on just the line operations they use, so the box can be reworked without dragging these helpers along.

LogMargin keeps a LogBox pointer. It uses it as the parent widget, and it takes the font and the width from it. It also asks it for visibleLines() when painting and for lineAt() on a double-click or a tooltip. Only the line queries need a log-specific object. The rest is plain QWidget. So I am giving the constructor a QWidget for the box and a separate const LogLines reference for the lines. The font, font metrics and width then come from parentWidget(). That is the same widget the margin is constructed on, so the behaviour should be unchanged as long as nothing reparents the margin.

The same split goes into FindController, ViewRulesController and LineJumps. Each keeps a QWidget only where it needs one, for the bar over the box or as a QObject parent. It calls insertPending, caret and showCaret through LogLines instead. FindController also gets a highlightsChanged signal. The LogBox side, and whatever builds these helpers, probably still needs updating to pass its LogLines in. A test should check that the margin still paints times beside the visible lines and that double-clicking a margin row emits the right block.